When no settings file exists yet, the store reads nothing, so a first run starts with empty settings instead of the shipped defaults. It should read the shipped defaults until the file exists. The first change should then write a file holding those defaults together with the change, so nothing is lost.

Today `refresh()` parses the file only when its size is positive. Otherwise it parses an empty document, and a missing file (size below zero) counts as empty. `modify()` merges a change into whatever `readForMerge` returns from disk, so the first write after a fresh install produces a file that holds only the changed key. I plan to give `ZConfig` an optional seed path. In `refresh()`, when the size is below zero and a seed is set, it parses the seed. An existing empty file still reads as empty, which keeps that meaning distinct. In `modify()`, when the read succeeds and the target file does not exist, I merge into the seed's contents. `setSeed` has to force a reparse, and a `reload()` that clears `m_loaded` and then refreshes does that. It also lets callers drop state that a failed write kept for the session.

Callers, probably the code that opens settings.ini, still need to set the seed. Tests should cover a first run with no settings.ini: the system language is chosen, the defaults show, and no file exists until the first change. That change should then write the defaults plus the change.